Reading a large font file, such as the Noto CJK collection of about 19 MB, into memory is slow. The buffer is fresh memory, and filling it in 4 KB pages costs one page fault per page. On a virtual machine that comes to about 50 ms. Any document that needs a single character from such a font waits for it. Large font files should read noticeably faster. Every other behaviour must stay the same: the bytes are still held privately, and later truncation, removal or growth of the file must not reach the program.

Today readFontFile stats the file, refuses anything over kLargestFontFile, and allocates an uninitialised buffer with new char[size + 1]. The extra byte is there so that a file which grew during the read shows up. readAll then fills the buffer. The bytes are held in a plain unique_ptr<char[]> inside FontFileBytes. The read itself is not where the time goes. The time goes into the first touch of each fresh 4 KB page of a buffer of many megabytes, and each touch is a fault into the kernel. Larger pages would cut the number of faults by a factor of 512.

So for sizes of at least one 2 MB huge page, I want to take the memory straight from the kernel with an anonymous private mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE). THP only applies to 2 MB-aligned ranges, and mmap gives no 2 MB alignment guarantee. So I map one huge page more than the rounded-up size, find the first aligned address inside the block, and munmap the leading and trailing slack right away. The madvise is only advice. Where THP is off, the block simply has small pages and everything still works.

I am not memory-mapping the file itself. The header comment on FontFileBytes gives the reason: a file cut short under a map brings a bus error. Small files keep using new[], because for them a syscall pair is not worth it.

Since the memory now comes from two sources, the owner must know how to give it back. The unique_ptr gets a deleter, FontMemoryRelease, which carries the mapped length. That length is the rounded size, not the requested one, so munmap covers the whole aligned block. A value of zero means delete[]. FontFileBytes in the header changes to that type. Any code that moves or builds these pointers elsewhere probably still needs a look.

Edge cases sit right at the threshold. The size passed in is size + 1, so a file of kPage - 1 bytes already takes the mapped path, and kPage bytes rounds up to two huge pages. The test should read files of 1, kPage - 2, kPage - 1, kPage, kPage + 1 and a few pages plus an odd remainder, filled with pseudo-random bytes. It should check the size and every byte after truncating and unlinking the file. It should also release the buffer and read again, so that a mismatch between the mapping length and the munmap length would show up. Each size runs in a child process so that a crash is contained.